The calendar window tests have grown loose. They keep their own ways of storing address-book people and clicking a day, where other tests already share helpers for this. Two small tests each check one thing that an existing test could check in a few extra lines. The check that every desk opener brings up the calendar at normal size lives here, although it is really about the desk. I want the calendar tests leaner and on the shared helpers, with no calendar behaviour losing its coverage.

Today the fixture stores address entries with storeAddress, passing a "Last, First" name, a date and an optional birthday flag. Green, Gil is the only call that passes "0"; the others leave the flag out. The fixture also has its own clickDay helper that clicks the centre of a day's cell. One test double-clicks 20 March, checks the Activities window's date, combo count and first ID, and then goes on to test a single click. CloseKeepsTheMonthWhileTheCloseBoxStartsAfreshOnToday opens the calendar, steps forward a month, and checks both ways of closing. EveryDeskOpenerShowsTheOneCalendarAtNormalSize drives five desk openers.

For birthdays I will call the shared address-entry helpers, storeEntry with person(last, first, date, flag), and include their header. Every call will give its flag, so the one entry with the birthday unticked stands out next to the ticked ones and none hangs on a default. The marker expectations stay the same because the stored data is the same. clickDay has one caller, so I will write its click inline there and drop the helper.

The double-click test does two jobs. Opening a day from the calendar is something every Activities test does, by a double click, so going through the shared openDay helper (probably from the appointment fixture) keeps that path covered without repeating its assertions here. What belongs only to this test is the click. I keep an ASSERT_EQ that the combo lists two appointments as a precondition, then check that clicking 22 March redraws the dots for the newly stored 21 March file and empties the Activities window. The test name then covers only the click, and a comment says where the double click is still tested. I still need to confirm that the Activities tests do open through the calendar, since the claim rests on that.

The close test needs a month other than today's, and the arrows test already ends on 1 February 2025. So I will add the close checks to the end of that test. Command1 hides the window and reopening keeps 1 February 2025. close() followed by flushing DeferredDelete leaves no Form1 at all, and a fresh open lands on 7 March 2024, the fixture's today. The edge case is the flush itself: unless sendPostedEvents runs, existingWindow still finds the old form and the "starts afresh" half would pass or fail for the wrong reason.

The desk opener loop tests the desk more than the calendar. It fits better in the desk tests, where a generic expectOpenAtNormalSize goes through the openers for any window type. There each opener is labelled, a minimized window must come back visible and not minimized, and every drawer must be shut afterwards. That is stricter than what this file checks now. So I remove the loop here once the desk side covers the Calendar action, Image8, Image13, Image43 and Label4_Click. I must check that list against the desk test before deleting anything.

In the end the calendar tests must still pin down the following: markers sit in their day cells, there is one dot per day with appointments or ticked birthdays, 29 February is handled, the arrows cross month and year edges, "Close" keeps the month while the close box resets to today, and a single click refreshes the dots and clears Activities. The tests must pass without any local helper beyond showMonth and openCalendar.